The merge refuses a data table that comes from a pipe, a device or standard input, because the table is read twice: once for its header and once for the merge. Users want to pipe data in, with "-" meaning standard input. When no data encoding is given, the table's Polish letters should choose the code page instead of assuming UTF-8.

Today OpenData opens the data path itself with lang::OpenFile, wraps it in a heap-allocated merge::FileSource and a TableStream, and hands all three back through out-pointers. Every caller then has to fclose the file, and MergePass and FirstRow each repeat that bookkeeping. Because the header read and the merge pass each open the file again, a pipe would give its rows only to the first reading, and the next open would wait forever. That is why CheckDataInput rejects anything that is not a regular file. Reading the whole table into memory would also fix this, but it defeats the stream design whose point is that memory does not grow with the number of rows.

So I open the data once. A single holder owns a text::FileSource and the TableStream over it, and closes them itself. OpenData fills that holder and reads the header, and MergePass takes the stream already past the header, with job.table kept current by the stream. FirstRow uses the same holder and drops its manual fclose. The open failure now comes back as an error code from the source, shown through check::ErrorText, rather than errno and strerror. I set guessEncoding only when dataEncodingGiven is false, so an explicit encoding always wins. CheckDataInput goes away, and the data path gets the plain CheckInput. Whether CheckInput copes with "-" still needs a look. Tests should pin down that data piped through "-" merges fully, that a non-regular path is no longer refused, that an unreadable path still reports kCannotRead, and that the code page is guessed only without an explicit encoding.